Choosing a writer from a file's ending must not depend on the user's locale. An upper-case ending such as ".TIF" should pick the TIFF writer the same way under C, German, Turkish or Japanese rules, because Turkish pairs I with dotless ı. This should hold both for the library's lookup and for the kxop command run in a Turkish environment. Tests that switch locales also read results back with netpbm. Those helper programs should not pick up the test's locale, or a comparison could fail for reasons unrelated to our code.

In this test file, Capture reads a command's output through popen, so the shell and netpbm inherit this process's environment as it is at the call. That was harmless while nothing here touched the locale. A test that exports LC_ALL=tr_TR.UTF-8 for kxop would then also run tifftopnm in Turkish. The shared helpers now offer KXT_Output, which runs /bin/sh with every locale variable dropped and LC_ALL=C.UTF-8 set. I make Capture a one-line forward to it, the same way the other suite's Capture and RunTool now go through the shared helpers, instead of keeping a private popen loop.

The need itself is folding in the ending lookup. If it lowers with locale-aware case rules, "TIF" under Turkish rules may not come out as "tif", and KX_WriterForEnding would then find no writer. I am not fixing the lookup in this file. What I want is a test that covers every writer's endings, upper-cased, in several locales. That way any locale-dependent fold in KX_WriterForEnding, or in kxop's own ending handling, shows up. Whether the lookup already folds only A-Z still needs a look.

I upper-case the endings by hand, mapping only a–z, rather than with toupper. Otherwise the test's own input would shift with the locale it is probing. I cover the library by calling setlocale in-process and walking kKXWriterEndings with KX_WriterEndings for each class. Each upper-cased ending must map back to the same ClassName, and a null result is reported as "none". I cover kxop by setting LC_ALL in the environment and converting to SHOTn.TIF, with n increasing per locale so the outputs stay apart. I also put the process locale back before spawning, so that only the child runs in the test locale.

Two edge cases matter. First, a missing locale must fail loudly with a pointer to installing locales-all rather than silently testing C four times, so setlocale's null return is an assertion. Second, an ASSERT can leave the test early in the middle of a loop. A small RAII struct therefore records the current locale and the prior LC_ALL value, or its absence. Its destructor restores both, unsetting LC_ALL when it was not set before. I need <clocale>. The test also requires tifftopnm, and checks for it through KXT_HaveTools.

The test should pin down several things. Every writer's upper-case ending resolves to that writer in C.UTF-8, de_DE.UTF-8, tr_TR.UTF-8 and ja_JP.UTF-8. kxop exits 0 writing a .TIF name in each of those environments. The file it writes reads back through tifftopnm as exactly the unmirrored reference PPM.